Handlers that store a changed setting arm the send to the unit by writing bare numbers (5, 7) into Panel.SettingsSendCountdown, and several windows hand-save and restore Panel.CurrentStage or CurrentEqualizer around calls. If such a call throws, the main window's current choice is not put back. I want the delays to carry meaning, and the temporary selection to always be restored.

Right now TwentyBandWindow::reload and MultiBandWindow::Command2_Click each copy CurrentStage or CurrentEqualizer, overwrite it, call Form_Load, then write the old value back by hand, and FSAdjust::Command1_Click copies CurrentStage around ApplyDSPSetup and writes it back by hand. An exception in between leaves the main window pointing at the wrong stage. The curve window already solves this with its own ServedAsCurrent guard, so I'll lift that guard into the panel-state header as a shared scope object taking a Stage/Equalizer kind and an index. Its deleted copy constructor and copy assignment make it non-copyable, and a helper that returns one by brace-initialisation still compiles under guaranteed copy elision. The curve window's class then collapses to a helper that returns a braced scope object. FSAdjust can use it with the current value itself, purely to restore on exit.

The countdown values 5 and 7 are magic numbers spread across handlers. I'll put them in an enum, where NextTick means the next tick and the filter-size case waits two more ticks, behind one request function that defaults to NextTick. A repeated request restarts the countdown, as assigning already does. Tests should pin that both delay values stay 5 and 7, and that the previous current index comes back after a throw inside the scope.